When the component-by-component fallback for opening beneath a folder meets a symbolic link in the middle of a path, the error it reports depends on what the kernel returns. That is ELOOP on some systems and ENOTDIR on others. Callers expect a link in the way to be reported consistently, the way the openat2 path reports it, not as "not a directory". The error should also stay accurate when a component really is a plain file.

In open_walked, each intermediate component is opened with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. On failure, ELOOP is mapped to EXDEV and every other errno passes through. The trouble is that combining O_NOFOLLOW with O_DIRECTORY on a symlink can give either ELOOP or ENOTDIR. So a link in the middle of the path sometimes comes back as ENOTDIR, and that looks the same as a component that is an ordinary file. I can't simply map ENOTDIR to EXDEV as well, because then a real non-directory component would be misreported. Going the other way is wrong too: trusting ELOOP alone misses links on the kernels that say ENOTDIR.

So when openat fails, I save errno first, since the next call can overwrite it. Then I fstatat the same name relative to path.back() with AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK holds, I report EXDEV; otherwise the saved errno goes to unwind unchanged. If the entry vanishes between the two calls, fstatat fails and the original error stands. I'll also rewrap a few long lines (folder_hold_beneath's path join, the copy_into_held signature and its declaration) for line length; that is a formatting change only. A test should create a symlink to a directory and one to a file as middle components and expect EXDEV in both cases. It should also put a regular file in the middle and expect ENOTDIR, forcing the walking fallback so it runs on any kernel.